When a data file is refused on load, its error message ("Le fichier « nom » n'est pas valide : raison.") is built only inside the grid-file code. Other readers that parse files from bytes either duplicate that logic or report errors differently. I want file loading, and the wording of its errors, to be consistent across all file formats. Writing a list of lines back to disk should also work the same way everywhere.

Right now the grid-file code builds the invalid-file message itself. AvecNomFichier is a template local to that file that wraps a failed Resultat<T> with the QFileInfo file name. That same code reads the bytes with LireOctets and hands them to its Analyseur. The pattern is general: read the whole file with a size bound, parse the bytes into a Resultat<T>, and on failure prefix the file name to the parser's reason. I'm moving the message into the text-file helpers as MessageFichierInvalide. It uses only the file name, not the directory, so the wording stays identical. On top of it I'm adding a ChargerFichier template that deduces the result type from the reader's return value. A read error from LireOctets passes through unchanged, because it already names the full path and must not be wrapped again. Only a reader error is reformatted. I'm also adding OctetsLignes, which encodes each line as UTF-8 and ends it with CR LF, the counterpart of DecouperLignes.

The grid code should then drop AvecNomFichier and its QFileInfo include and go through the shared helper. The token parser is being lifted into AnalyseurValeurs alongside this. Callers of the old wrapper still need a look. Tests should check that a parser error yields exactly "Le fichier « x.ext » n'est pas valide : raison." with the bare file name. A missing or oversized file should keep LireOctets' message unchanged. OctetsLignes should put CR LF after every line, including the last.